When `brcc`, the dcc family or `package compile` runs BRCC32 or a Delphi compiler, the tool's exit code is dropped, so the CLI exits successfully even when the build failed. `package compile` also registers a package that failed to compile. Scripts and CI need the tool's exit code passed through unchanged as the process's exit status. A failed package compile should not be registered.

Today `run_brcc_command` calls `msbuild::run_brcc` and only checks whether the launch itself failed. It then returns an empty success, so whatever BRCC32 returned is lost. `run_compile` does the same with `msbuild::run_dcc`. Because of that, `compile_package` goes on to register a package after a failed build. The root of it is that `HandlerResult` is `std::expected<void, CommandError>`, so there is nowhere to carry a code. I'm changing it to carry a `DWORD`. Handlers that run no tool get 0 through a small wrapper, and main probably needs a look so it turns that value into the process exit status.

Here I return `*code` as-is, with no mapping, since the header now promises the tool's exit code whatever its value. The header needs `<windows.h>` for `DWORD`. In `compile_package`, a nonzero code now ends the command before registration, and the other paths return 0. Tests should check that a tool exit code of, say, 2 comes out unchanged. They should also check that a failed package compile leaves the registry untouched, and that a tool that can't be found is still a `CommandError`.